Undoing a step from the installation journal puts files back by path alone. If someone replaces a moved file with another one before the undo runs, the undo moves that other file back as though the step had moved it. It does the same with a file that sits where nothing stood before the step. The undo should return only the files the step actually moved. Any other file should stay where it is and be reported as a failure. Journal entries written this way must still be readable by older programs, and older entries must still undo as they do now.

Today a journalled change record lists its moves as batches of a from folder, a to folder and the paths below them. undoChange reverses those batches newest first and moves each path from `to` back to `from`. It never asks whether the file now at `to` is the one that left `from`. The ChangeUndo tests only cover records that describe what happened, such as the links a removal took away. None of them covers a record whose destination has been tampered with or replaced between the step and the undo.

The fix is to note, for every path in a batch, what stood at its origin just before the move was written to the journal. There are three cases: a file with its identity (device, inode, birth time), nothing at all, or unknown. At undo time, a path whose origin was a file goes back only if the file at the destination still has that identity. Otherwise it stays and the undo reports, for example, "\"…/two\" is not the file that was moved there from \"…/two\"". A path whose origin was absent means the thing at the destination is none of the step's own, so it is left alone and nothing reappears at the origin.

I keep these identities out of the existing journal content instead of bumping changeRecordFormat. fromJournalContent refuses formats it cannot read, so a new format would make older programs reject the entry outright. A separate origins text, applied to a record after it is read, keeps the content exactly as older programs expect. When no identity is known, the text is empty, which makes such an entry identical to one an older program writes. An empty text read back gives the record unchanged, which is how older entries keep undoing as before. The writer that stores entries, and the reader that rebuilds records from them, probably need to carry this second text too. I still need to check where that happens.

The read side has to be strict. The text must be a JSON array with one element per batch. Each element is either empty, meaning all unknown, or holds exactly one entry per path. Every entry must be a string: empty for unknown, "-" for absent, or three colon-separated numbers. Anything else, such as non-JSON, a count mismatch, a non-numeric part, two parts, or a bare number, makes the whole record unreadable rather than partly trusted. The inode needs the full unsigned 64-bit range, so the round-trip test uses 18446744073709551615.

A move across devices is the awkward case. It copies the file, so the file at the destination has a new identity and a check would always fail. When the origin and destination folders sit on different devices, the identity is recorded as unknown and the move is undone as it is now. Only same-device moves get a File identity.

The tests should pin down several things. First, the content round trip. Second, a mixed undo: a prepended batch that moved installation paths into a temporary folder where they were absent, then the ordinary install moves. In that undo, the replaced `two` stays put and is the only failure, `dir/one` and `three` return to the unpacked folder, the foreign `replaced/three` stays, and no `three` appears in the installation. Third, a cross-device case using a folder under /dev/shm, which is skipped when that folder is on the same device as the unpacked one. It checks that the batches get Unknown and File origins respectively and that the cross-device move still comes back cleanly.